The test ClosingMidRunCancelsAndRecordsWhatWasDone in GtkBatchRun is flaky. If the window closes before the batch run writes its first image, the "processed" folder may never be created. The test then fails on a missing directory rather than on what it means to check. It should accept a close with no folder yet.

Right now the test walks photos_ / "processed" with fs::directory_iterator and no error code. That form throws when the path does not exist. The loop exists to prove nothing is half-written: every file it finds must appear in e.output_files. But closing mid-run is racy. If cancellation lands before the first image is processed, the output folder probably never gets created, and the iterator throws instead of finding zero files. The earlier checks, output_files.size() == succeeded and each recorded file being non-empty, already hold when nothing was done.

I'll use the overload that takes a std::error_code. On a missing folder it leaves an end iterator, so the loop runs zero times and the count stays at 0, which is the right outcome. I won't pre-create the folder in the test setup, because that would hide whether the run creates it lazily. I also won't assert on ec, since a missing folder is now a valid outcome. The comment should say why the folder can be absent.